When an inserted disk image's file is deleted, or the image has been closed, the name used for it in error reports can no longer be looked up from the file. A late write failure, or a "changes lost" notice at quit, then does not reliably name the file the user last saw, especially if it was renamed first. Every report should name the image by the last name it was found under. Separately, a whole-track ".nib" file that grew past 40 tracks is no longer recognised as a nibble image at the next insert, even though the head can write those tracks.

Today `GetCurrentPath` returns `CurrentPath(m_fd, m_strPath)` every time. That follows a rename while the file still has a name. Once the last link is gone, or `m_fd` is closed, the lookup has nothing current to give. What it returns then is probably the opened path or nothing, but it is not the renamed name the user was last shown. The writer thread reports failures too, possibly after the drive has let the image go. So the name has to survive the file losing its links and the descriptor closing.

I plan to keep the last name found in a member, `m_strLastName`. `GetCurrentPath` refreshes it only while the file is open, `fstat` succeeds and `st_nlink > 0`, and otherwise returns the stored name. Both threads read and write it, so it gets its own mutex, separate from `m_reportMutex`. The member and the mutex are mutable because `GetCurrentPath` stays const. I considered simply falling back to `m_strPath` instead, but that loses a rename, which is exactly the case the report must get right. To keep the opened path and the stored name from drifting apart, every assignment in `Open` goes through one `SetOpenedPath` helper, including the empty path for no disk. The reporter side then uses the path it is handed for the quit line, so both places show the same name. `Report` also becomes callable from subclasses, because the nib image needs to report a refused write.

The size test currently caps whole-track nib files at 40 tracks. The head reaches further, and writing a track past the end of the file lengthens it, so a file the program itself wrote could be refused on its next insert. I will bound it by `DISK_MAX_TRACKS` instead of the literal. The short-track form stays fixed at 35 tracks, since its track length is derived from size / 35. That is why the nib image must refuse to write a short track past the 35th.

Tests should cover these cases:
- Rename the open file, then unlink it: `GetCurrentPath` still gives the renamed name.
- Close the image: it keeps giving that name.
- Open another path: the stored name resets to the new path.
- Open with nullptr: the name is empty.
- A whole-track nib file of `DISK_MAX_TRACKS` tracks is accepted, and one track more is refused.
- The 35-track, shorter-track sizes are still accepted.